At exit, the netlister currently frees the expression variable store through a netlister-local hook. The shared interface header also declares a message-count function that belongs to the wirelist message module. The netlister should tear down expression state through the expression module's own cleanup and get each function from the module that owns it. That way a shutdown does not rely on duplicated declarations or stub definitions.

Right now tsn_exit runs through a cleanup sequence, printing DTB structures, freeing the DTB, clearing attribute filters, and so on. Partway through it calls tsn_free_varstore to release the variable store. That function, along with iwmsgcount, is declared in a shared netlister interface header, and a stub file gives them empty or zero-returning bodies. Neither one is really a netlister concern. The variable store belongs to the expression layer, and the message count belongs to the wirelist message code. I want tsn_exit to call ipfinish from expr/ipvar.h, so expression state gets shut down by its owner. I also want to include wirelist/iwmsg.h so that iwmsgcount comes from its real header.

I keep the call in the same place in the exit order, after clr_attr_flt and before pinsetclr. Moving it could change teardown ordering, which I'd rather not do here. Then I drop both declarations from the interface header and both stubs from the stub file. After that I still need to search for any remaining callers of tsn_free_varstore, and check that ipfinish does at least what tsn_free_varstore did. A test should run a netlist through to exit and confirm it exits cleanly, and that the iwmsgcount-based message counting still gives the same results.